Printing update forms for the selected employees has three problems. With no printer, each saved PDF brings its own "saved to" notice instead of one for the whole command. Afterwards, the highlighted employee's record is left as the last form printed, so later commands ask about the wrong person. And the form shifts sideways with the printer's unprintable margin. It should sit a fixed quarter inch from the paper's edge.

PrintForms loads each chosen row's stored record into the shared PersonnelFile record and prints it. Nothing puts the original back, so the highlighted employee that other commands rely on is silently replaced. I will copy the record on entry and restore it with a qScopeGuard. The guard also covers the early stop on a file or printer error, which an explicit restore at the end would miss. TabTo counts columns from printer.ScaleLeft(), so column 1 falls wherever the coordinate origin lands, and that depends on the device. Since the coordinates are aligned to the paper, I will measure from a fixed 0.25-inch left edge instead. That is where the form stands on the usual printer, whose printable area begins a quarter inch in.

For the notices, the printer now collects "where it was saved" messages while a PrintCommand is alive and reports them once when the outermost command ends. I will construct the command first in PrintForms, before the busy window and before the record copy. Destruction then runs in reverse: the record is restored and the window is usable again before the single notice appears. The other print entry points (list, report, label, photograph, wrapped text) get the same treatment. Tests should cover three things. Several forms printed to PDF should produce one notice. The shared record should be unchanged after printing, including when printing stops on an error. And column 1's X should equal 0.25 whatever the printable margin.